A word with a character outside the Basic Multilingual Plane, such as 𠀋, is counted as two characters today. It picks the wrong page and puts broken surrogate halves into the worksheet cells. Each code point should count as one character. The notice under the worksheet should also say which characters of the current word print without stroke numbers and which ones no face can draw. When the stroke data is incomplete, the notice should name the missing stroke data files.

Today the edit handler counts the word in UTF-16 code units. Its comment says so, and a test pins it down: a single U+20000 lands on layout 2, and B1a and B2e get the two surrogate halves. That is simply wrong for a CJK worksheet. Counting and filling should go by code point through the worksheet helpers, worksheet::wordLength and wordCharacters. I am dropping the test that pins the old behaviour, and the test helper that predicts cell captions now splits the word the same way. The notice is a fixed list of lines computed once in checkFonts and exposed as a const reference. Now some lines depend on the word, so I keep them in a separate m_wordNotice and have fontNotice() return the two lists joined by value.

A new checkWord runs on each change of the word. It only has something to say when the stroke-order face is synthesised. For each character it asks modelFormInCell what the cell draws. A Kai form means the character is drawn without numbers, and Blank means no face has it. The label is rebuilt in showNotice, which checkWord calls only when its list actually changes. showNotice also hides the label when there is nothing to say, where the old code could only show it. checkFonts also lists the missing stroke data paths. Tests should pin down that a non-BMP character counts as one. They should also cover the notice lines for unnumbered and missing characters, and that the label's visibility follows whether there are any lines.